The hostile-input tests for the form's "Calculer" button measure wall-clock time: a click must finish under a second, and the event loop must answer within a second. On a loaded or slow build machine they can fail for no fault in the program. The memory check reads the process's resident size from a Linux-only file and allows a whole megabyte of growth over ten thousand clicks, which is too coarse to catch a small leak on each click. The tests should check the same promises without depending on timing, and they should catch a leak of a few bytes per click.

Right now the data-driven hostile-input test times `click_calculer()` with a `QElapsedTimer` and fails if it takes 1000 ms or more. It then posts a zero-delay `QTimer::singleShot` and waits up to 1000 ms with `QTRY_VERIFY_WITH_TIMEOUT`. The memory test reads `/proc/self/statm` through a local `resident_bytes()` helper, multiplies by the page size from `unistd.h`, and allows up to 1 MiB of resident growth across 10,000 clicks after a 1,000-click warm-up.

Each of these checks measures the machine as much as the code. A time limit on one click does not say whether a hostile input makes the logic loop. It only says whether the scheduler was kind that run. Resident size moves with the allocator keeping freed pages, page granularity and lazy mapping. That is why the limit had to be a megabyte, and at that size a leak of a few bytes per click over 10,000 clicks never shows.

For responsiveness, what matters is that after the click the event loop still takes the next event. I can show that without a clock. I queue a lambda on `form_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, call `QCoreApplication::processEvents()` once, and then `QVERIFY(answered)`. If the handler had hung, the test would never get past the click anyway. The `QCOMPARE(key(), expected)` check stays as it is. The header comment should drop "at once" and say that the window goes on taking events.

For memory I want the bytes the C library's heap has handed out, not resident pages. That goes into a shared test helper, `testing::heap_bytes_in_use()` in `heap_in_use.h`, which returns `std::int64_t`. Because it counts live allocations, the limit can come down to 16 KiB. The comment in the test will say why: a leak of a few bytes a click would show as tens of kilobytes. The `QFile`, `QElapsedTimer`, `QTimer` and `unistd.h` includes and the anonymous namespace then go away.

Under AddressSanitizer, the sanitizer keeps its own heap, which the C library does not count, so the skip stays and its message and comment change to say that. One thing still needs a look: `QVERIFY(before > 0)` runs before that skip. So under ASan the helper must still report something positive, or that build fails before it reaches the skip. The warm-up of 1,000 clicks should still absorb one-time allocations such as caches and interned strings. The test should pin down three things: the text is unchanged after 10,000 clicks, heap growth is at most 16 KiB, and the queued event is delivered after each hostile input.